The CLI's `inspect` command reports a file's format, its JPEG segments or Photoshop resources, its TIFF directories, its IPTC data sets and its EXIF sections. It says nothing about the file's XMP packet, so users cannot see what XMP the library finds in a file, and cannot tell when that XMP is broken. `inspect` should also report the first XMP packet, with its schemas and properties. When the packet does not parse, it should report an error instead. Files without XMP should look as they do now.

Today InspectFile works out the file format, returns early for unknown files, and then calls WriteIPTC and WriteExifData on the stream. Nothing reads XMP. The `show` command is gaining an "xmp" member that goes through the EXIF container's lazily parsed packet and a shared helper, WriteXMPPacket, in XMPJson.h. `inspect` is about structure as the library reads it, so I want it to load the packet straight from the graphic: rewind the stream to position 0, call TXMPPacket::LoadFromGraphic, and hand the result to the same helper. Using the shared helper keeps the JSON shape the same across both commands.

The edge cases are parse failure and absence. An EInvalidXMPPacket can be thrown during the load. Whether it can also come later, when the schemas are enumerated, is unclear: the packet tests now say lazy data that does not parse fails every reading operation. I catch it around the load, write the "xmp" key, and pass E.what() to WriteXMPError. That way an unreadable packet shows up as "error" inside the object instead of failing the whole file. When the packet comes back empty I write no key at all, so files without XMP keep their current output. WriteIPTC already rewinds and reads the stream, so I rewind again before loading the XMP. I place the XMP output between IPTC and EXIF, and I update the command's Description text to mention XMP and the error case.

A test should pin down three cases: a JPEG with a valid packet yields "xmp" with its schemas, a file without XMP has no "xmp" key, and a malformed packet yields "xmp" holding an error while the EXIF output still follows.